Every send with attachments makes a private folder, named tolvane-mail- followed by six letters or digits, in the runtime folder (or the temp folder when there is none). The folder holds the files under the names they show in the mail, and nothing ever removes it. The mail program may read the files long after the send returns, so the folder cannot go at once. Over weeks these folders pile up. Folders left by earlier sends should be cleared out once they are clearly stale. Nothing else in that place should be touched, even if its name looks similar.

Today ShownFiles builds a QTemporaryDir from PrivateFolderTemplate, which is the runtime location (or QDir::tempPath when that is empty) plus "/tolvane-mail-XXXXXX". It then hard-links or copies each attachment inside under its shown name and hands those paths to the mail program. I cannot let the folder be removed when the send returns. The program may keep running until the user closes its compose window, and it reads the files only when it attaches them. So the folders are kept and never cleaned up.

The simplest fix is for each send to sweep away the leftovers of earlier sends before it makes its own. I'll add MailAttachments::RemoveOldFolders and call it from TJclEmail::Send just before ShownFiles. A day is a generous lifetime, since no mail program is still reading its attachments by then. A timer or an exit hook would be more work and less reliable than cleaning up at the next send. To share the place and the prefix with the sweep, I'll split the template into PrivateFoldersPlace and a kFolderPrefix constant.

The sweep has to be strict about what it removes, because the runtime or temp folder holds other people's things too. I'll list entries matching the prefix with a wildcard. That listing includes hidden and system entries, so nothing slips by. I'll then check the whole name against an anchored pattern of the prefix plus exactly six characters from A-Z, a-z and 0-9, which is what QTemporaryDir puts in place of the X's. That rules out names with five or seven characters, a dash in the middle, a different case in the prefix, or a leading extra letter. Then I'll lstat the entry rather than stat it, so a symbolic link named like ours is judged as a link, not as what it points to. Only a real directory owned by the effective user and with an mtime older than the cutoff goes. QDir::removeRecursively removes links inside the folder without following them. That matters because the hard links inside are just extra names for the user's files, and removing them leaves the originals alone.

For the age I'll use the folder's own mtime against time(nullptr) minus the lifetime, with a strict less-than comparison. A folder a few hours short of the day survives. The current send's folder is made after the sweep, so it can never be caught by it. If lstat fails, or the entry vanishes between the listing and the check, I just skip it; the sweep must never make a send fail.

The test should set up a range of entries in the runtime folder with their times set back, using utimensat with AT_SYMLINK_NOFOLLOW so that links get their own times. It covers a 25-hour folder and a month-old folder, which both go. A 23-hour folder stays. So do names with a wrong length, a dash, a capital letter in the prefix or an extra leading letter. A plain file with a matching name stays. A link to an old, filled folder elsewhere stays, and its target's contents stay with it. A folder given to another user with lchown stays, but that case only runs as root, since nobody else can change a folder's owner.

After one send through the fake Mutt, the test checks which of these entries still exist. It also checks that exactly one program start happened and that the attachment folder passed in that start's arguments still exists, so the sweep never takes this send's own folder.